When Korvel is started as root with the browser sandbox on, Chromium kills the process as soon as the main window creates the browser. The user gets no message about why. The client should notice this up front, say what is wrong and how to fix it, and exit cleanly.

Today ZoCefContext only knows about data folders and language tags. It cannot tell whether the embedded Chromium will accept the current user. Chromium refuses to run as a super user while its sandbox is active. That only surfaces once the browser is created, long after startup, so the process just disappears. I want a static check that startup can call before it does anything visible. It would use os::OsUser::isSuperUser() and mirror the two ways Qt WebEngine turns the sandbox off. The first is QTWEBENGINE_DISABLE_SANDBOX being set to any value, which I test with qEnvironmentVariableIsSet and not by its value. The second is "--no-sandbox" appearing among the space-separated QTWEBENGINE_CHROMIUM_FLAGS. I match whole tokens with SkipEmptyParts, so extra spaces and neighbouring flags don't matter, and something like "--no-sandboxed" does not count.

A non-root user always gets false. The startup sequence then logs the reason, shows a notice naming both ways out, and returns 1. It does this before the single-instance check, so it runs before anything that touches other processes.

Tests should cover these cases: not root; root with the variable set; root with the flag among others; root with neither.